The RF test page can only run the transmitter or receiver test on one channel at a time. Operators want to sweep a range of channels with a per-channel verdict, and export the results. The new controls and results view need translated text in every supported language.

The language test pins the string table down exactly. tableHasEveryKeyOnceInOrder checks that kExpectedKeys holds 208 entries, that the table from language_string::table() has no duplicate keys, and that its key order matches the list. The sweep work adds new labels to the RF test dialog: a checkable group box, range, step, dwell, expected-packet, PER and RSSI fields, and a results tab with channel, rx, window, verdict and reason columns, pass and fail states, export, done, gone and bad messages. Each of these needs a table row. Because the table and the test list must match, the test has to grow with them.

I am appending twenty keys, from "sweep" through "sw_bad", after "sr_badname" rather than placing them among related rows. Appending keeps every earlier position the same, so existing lookups by order still work. Both counts go from 208 to 228. The test then pins the count, the uniqueness and the exact order, so a forgotten translation row or a misplaced key fails here.